The throughput-measurement test file still carries a start case (one reset of the results, removal of the old iperf output, two mc notifications, and no effect from a second start while running) next to the stop and firewall clean-up cases. The file should cover only the stop and its firewall clean-up, with a header comment that says so, so that its scope is clear and the start rules are not tested in two places.

The fixture currently has `StartResetsResultsOnceAndNotifies`. It loads perf.conf, sets `perf_measure_status` to 1, and calls `PerfMeasureCallback`. It then checks that `perf_measure_is_running` is 1, that the latency values become "null" and the speeds "(none)", that /tmp/iperf.txt is gone, and that `mc_` drained "mc_trigger 103" and "mc_trigger_delay 85 1000". A second call while running must leave `dl_latency` alone and send nothing. I am dropping this case and rewording the header to name only the stop and its firewall clean-up, while still pointing to service_callbacks_test.cc for hostile values. Before I do, I need to confirm that these start checks exist elsewhere, probably in the callback-level tests, so the once-only guard and the exact mc trigger lines are not left without coverage. `StopClearsStateAndFirewallOpenings` and the fixture's helpers stay as they are.

In the same pass I am tidying the VPN callback test. It drops the `DeviceTest` using-declaration and names the base class in full. The truncation case now checks only the second stub call, the route add cut at 127, and no longer builds the expected route move through `Move`. That assertion still has to pin the exact truncated text ending in "\tde".